The document object model gives no way to put a name on a span of the body, so a command cannot find again the paragraphs it wrote once the user has edited around them. Documents need named bookmarks, reachable through a Bookmarks collection as in Word. A bookmark's span must follow edits and survive saving and reopening.

Today the abstract Document interface offers tables, shapes, custom document properties and body ranges, but nothing that marks a span persistently. Custom properties can hold a record, but they cannot say where in the text something sits. Character offsets drift as soon as anything is typed earlier in the body. What I want is a Bookmark with a name, a live range and a remove, plus a Bookmarks collection with count, item by name or 1-based index, exists and add, reached through a new bookmarks() on Document. Names compare whole and case-sensitively. Adding an existing name moves that bookmark, so a name never appears twice. Add returns null when the range is not of the body. The implementation probably wants to use the model's own tracked ranges rather than stored offsets, so edits widen, narrow or shift the mark.

Tests should pin down several cases. Insertion before the mark moves it. Typing inside widens it and deleting inside narrows it. Edits after it leave it alone. Deleting the marked text leaves an empty mark. A new paragraph typed at the mark's end stays outside it. The returned range should be a copy, so moving it does not move the bookmark. I also want a .docx round trip of single-paragraph and empty bookmarks.